A frame that begins sending during one session can end up written on the socket of the next session. SendFrame waits for earlier frames before it writes. Meanwhile the session can close and a new descriptor can be attached, and the frame then goes out on the new connection. A stale reply or message reaching a freshly connected peer breaks the protocol. A frame should only ever be written on the socket that was attached when its send began. Otherwise it should fail with COMM_ERR_SEND.

Today SendFrame computes the prefix, waits for its turn on m_sendTurn (charging the wait against limits.totalMs), and only then reads Descriptor(). The turn does stop Close from running mid-write. But before the turn is held, Close can run and Attach can install a new fd, so Descriptor() happily returns the next session's socket. Comparing descriptor values would not help, because the kernel reuses fd numbers. What I need is an identity for each attachment. I'll keep a counter m_nSession under m_fdLock and bump it on every Attach and every Close. Bumping on Close too means that a send begun on a closed socket, or one that finds no socket at all, never matches whatever gets attached later.

SendFrame reads Session() at its start, before waiting. After taking the turn it asks DescriptorOf(session), which returns the fd only while the counter is unchanged, and -1 otherwise, which becomes COMM_ERR_SEND. The lock order stays m_sendTurn before m_fdLock. The class comment and the SendFrame contract need the new failure case spelled out. Above this class, the communication control probably also needs to carry a connection number into its send path, replacing the old gate, and that still needs checking. Tests should cover three cases. A sender blocked behind a long frame while Close then Attach happens must return COMM_ERR_SEND and write nothing to the new socket. Normal sends within one session must be unaffected. A send started with no socket must stay failed after a later Attach.